The record button pair, along with the child frames and views that use it, is hard-wired to the concrete main window. That makes it impossible to build or test these widgets without the whole main frame. They should depend only on the narrow services they actually use.

Today CRecordButtons holds a CMainFrame reference. It connects to the frame's CommandRecordChanged and ConnectionStateChanged signals, calls SendButtonCommand, EditButtonCommand and IsConnected on it, and reads the records through Core().CommandRecords(). The header only forward-declares CMainFrame, but the source pulls in its full header. CQueldaView and CQueldaChildFrame have the same dependency, so a standalone button pair or view drags in the entire main window. I am switching the header to an IViewContext reference. The signals then come from context.Events(), a CViewEvents object, rather than from the frame itself. I could have kept CMainFrame and split it into more headers, but an interface can be swapped for a fake in tests.

The constructor signature changes, so every caller has to change too: CStatusChildFrame, CMonitorChildFrame, the base frame and the view, which now also exposes a WindowSection helper. The old ConnectionStateChanged name becomes ConnectionChanged. A test should use a fake context to check three things: a CommandRecordChanged event refreshes the caption, the send button's enabled state follows IsConnected, and clicks reach SendButtonCommand and EditButtonCommand with the right record index.